The main window can open larger than the screen's available area, or off-centre, so that its title bar or edges end up hidden behind panels on small or scaled displays. It should open at its preferred size where that fits, else shrunk to fit with its frame, centred. Switching tabs, printing and quitting also need the usual desktop keyboard shortcuts.

Today the frame is sized by whoever creates it, and nothing checks that size against the available geometry of its screen. The catch is the window frame. Until the window manager has framed a shown window, Qt does not know the real title bar and edge sizes. So a first placement can only use the style's PM_TitleBarHeight and PM_DefaultFrameWidth as a guess, and it has to fit again once the real frame arrives. I'll let the first placement set a flag, m_fitAfterFraming, and override moveEvent, because the first move after showing is where the frame becomes known. A second flag then lets later moves be fitted until a timer ends, since some window managers move the window more than once while settling. I prefer this to a single fit before show, which would trust the guessed frame.

Edge cases: the window never shrinks below its minimum size. Under fractional scaling each rounded edge can stick out by a pixel, so I'll add one pixel per side there. Centring clamps to the area's corner when the window still overflows it. Separately, the tabs never take focus, so Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+Shift+Tab need window-level shortcuts that step round the three tabs through StepTab. Ctrl+P and Ctrl+Q go to the File tab's print and exit commands, and print acts only when there is a selection. Tests should pin down the shrink to fit, the centring, the minimum size holding, and the tab cycle wrapping both ways.